The host history tests check how a caster is found in a separate small test, apart from the test that checks how a known caster is updated in place. Both are really about one behaviour: a caster is recognised only by its whole address. Splitting them this way makes the suite harder to read. The test's current name also stresses long names that begin alike rather than whole-address matching. The lookup checks should live in that one test, and its name should say what it pins down. The same kind of tidying is wanted in the other test files.

Right now `FindHostMatchesWholeCaseSensitiveAddressesOfUsedEntries` builds a fresh `SettingsRecord`, sets `hostCount` to 3, and writes "Caster", "caster", "caster", "unused" into the first four slots. It then expects `FindHost` to give 1 for "caster", 0 for "Caster", and -1 for both "caste" and "unused". So the match is case-sensitive and takes the first equal entry. A prefix is not a match, and nothing is found at or past `hostCount`. The test a few lines below, `AKnownCasterIsUpdatedInPlaceAndLongNamesThatBeginAlikeAreTwo`, sits under the comment that whole texts are compared rather than the 19 units the image keeps. It uses long addresses that share a beginning to show the same rule through `Login` and `UpdateHostHistory`. The two tests state one rule from two sides, so I want them to be one test.

I'll move the lookup checks to the end of that test and rename it `AKnownCasterIsFoundByItsWholeAddressAndUpdatedInPlace`. The new name covers both halves. The comment above it still fits. The checks have to come after the in-place update expectations, because they overwrite `hostCount` and the addresses of slots 0 to 3 on the same record. Reusing that record is fine, since every slot the lookup can reach is rewritten first, and slot 3 is still past the count of 3. I'll carry the old test's name over as a short comment so the intent is still easy to find. I'd rather do that than keep the whole separate test.

The cases stay the same, and they pin down what matters. The duplicate "caster" in slots 1 and 2 must give 1, which fixes first-match order. "Caster" versus "caster" fixes case sensitivity. "caste" fixes whole-text rather than prefix comparison. "unused" in slot 3 fixes that entries past `hostCount` are ignored. In the other test files I'm folding a few small neighbouring tests into their parent in the same way: the store-limit read check and the caller-buffer cut check. Each gets a short comment in place of its old test name.